The key-function code stores function types and DPI-switch codes only as numbers, so a command-line tool or any display has no way to show what a button does. It should give the English label from the function list for each of the sixteen types ("Left Click" through "Key Off"). It should also give the label for DPI-switch codes 1–4 ("DPI +", "DPI -", "DPI Loop", "Shift DPI"). Any out-of-range value should yield an empty label rather than misbehaving.

Right now the key-function module knows the FunctionType enum (values up to KeyOff = 15, with kFunctionTypeCount = 16) and a few DPI constants such as kShiftDpiCode = 4. Nothing maps these numbers to the names a user sees in the function list. The new ctl entry point dispatches to RunCtlCommand, and that will need readable labels when it prints a button's assignment. I'll add two lookups, FunctionTypeName and DpiSwitchName, each backed by a constexpr array of string_view in the anonymous namespace. The table for types is sized by kFunctionTypeCount, so the compiler ties its length to the enum count. A switch over FunctionType would also work, but a table indexed by the raw byte is shorter and takes the uint8_t exactly as it comes off the record. It also doesn't need a cast to an enum value that might not exist.

The DPI table is one-based: the stored code is the position in the secondary list plus one, so code 0 is not a valid entry. DpiSwitchName rejects codes below 1 and above the table size, then indexes code - 1. Both functions return an empty string_view when out of range, and callers can test for that. Tests should cover each boundary: type 0 gives "Left Click", 15 gives "Key Off", 16 and 255 give empty, and DPI codes 0, 1, 4 and 5 map to empty, "DPI +", "Shift DPI" and empty.